Filling in the student editor by keyboard and mouse is awkward today. When the sheet opens, the first field should have focus with nothing pre-selected, so the first keystroke does not wipe its value. A long HV email address should wrap and the field should grow to show it, without an inner scroll bar. Fields should line up from section to section. Tab should move from a date to its Clear button. Scrolling the wheel over a dropdown or date picker the user has not clicked should scroll the form, not silently change a status or graduation date.

The student editor test suite covers pickers, sections and saving, but nothing about how the form behaves when someone actually works through it. The complaints are all about input: where focus lands at open, how a long email address renders, whether the columns of fields align, where Tab goes from a date, and what the mouse wheel does over pickers. The last one is the most damaging. A wheel notch over a hovered QComboBox or QDateTimeEdit changes its value, so a user scrolling the form can change a student's status or expected graduation date without seeing it happen.

For the wheel, I want a single application-wide guard rather than a per-widget patch. A guard like that stops unfocused pickers from consuming wheel events and passes them on to the enclosing scroll area. Subclassing every combo box and date edit would miss widgets that other views build, and the wheel problem is not specific to this editor. So the application installs the guard once at start-up, and the test calls that same install step before building the editor so it runs under the same conditions. Another view with a filter bar and toolbar also gains an eventFilter override in this work. That probably covers similar input handling there, though I still need to confirm it fits alongside the global guard.

The other behaviours live in the editor itself. The first field, HVID, takes focus without its text selected. The email field becomes a plain-text edit that wraps and sizes itself to its document, so its vertical scroll bar never appears. The form layouts share a label column width so the status picker and the catalog year picker start at the same x as HVID. The optional date field's tab order runs from its picker to its Clear button. The test reaches these through accessors: textField, multiLineField, statusPicker, catalogYearPicker, fields(), and the date field's label, picker, clearButton and date. Any of these the editor does not already expose has to be added.

The test sets up a student whose email address is deliberately long so wrapping is certain, and a fixed expected graduation date. It sizes the editor to its sizeHint, shows it, and waits until the window is active, because focus checks are meaningless before that. Focus and line count are checked with QTRY macros, since layout and document line counting can settle after the first event loop pass. Alignment is compared using mapTo the editor, not the parent, because the fields sit in different section widgets.

For the wheel, the test first puts focus on HVID so neither picker is focused. It asserts that the scroll area really can scroll (maximum above zero) and resets it to the top. It then sends a synthetic downward wheel event straight to each picker and requires the scroll bar value to rise each time. Sending the event directly to the widget, instead of simulating cursor movement, keeps the test independent of window placement. A trap here is that the status picker sits above the date picker: if the first notch scrolls the form, the second comparison still uses a fresh before-value, so each picker is judged on its own.

Finally, the test pins down that nothing changed. The status picker's text and the editor's collected fields still say Enrolled, and the date field and fields().expectedGraduationDate still hold 18 September 2028 at 09:00. Checking both the widget and the collected fields guards against a value that changes in the model but not on screen, or the other way round.